When a newer version of the program is available, a red notice should appear so the user can click it and install the update. In the smaller views the notice often never appears on screen. The toolbar that holds it overflows, and the notice gets pushed out of sight. It only shows reliably when the window is wide. The notice should be visible in every view, whatever the window size, so users actually learn that an update exists.

Right now buildToolbars creates the FPnUpdate label as a child of FToolBarLeft. It places the label after the expanding spacer and before the right-hand help, contents and support buttons, through addWidget. The code keeps the returned QAction in FPnUpdateAction and toggles visibility on that action: it hides it at startup and in the actionOppsettOppdater handler, shows it in showUpdatePanel, and hides it again from the dismiss callback passed to fillUpdatePanel. In the smaller views the toolbar has too many items, and the label sits near the end, so it falls into the overflow and is never seen. The update test even has to resize the window wider than the offscreen screen before showing the panel, which is a sign of the same problem.

I want the notice somewhere that always has room. The right end of the menu bar fits, and I can put it there with menuBar()->setCornerWidget(..., Qt::TopRightCorner) and parent the label to the menu bar. Moving it elsewhere in the toolbar would still compete for space. A corner widget is not a toolbar action, so FPnUpdateAction goes away. Every visibility toggle then calls setVisible on FPnUpdate directly: at build time, in the update action's handler, in showUpdatePanel, and in the dismiss lambda. The member declaration in the header goes too. The styling and object name stay as they are, so lookups through pnUpdate still work.

In the test I drop the resize to 1400×700. The test should pin down that the panel appears and its click installs the package at the default offscreen size. That proves the visibility no longer depends on the window width.